The CurrentDateTime test is flaky. It brackets the call with std::time, but on Linux that clock can lag the one the program reads by up to a scheduler tick just after a second turns. Near a second boundary, currentDateTime() can then report a second that neither bracket matches, and the test fails. The test should check the same clock the program uses and stay reliable at every boundary.

Right now the test takes std::time before and after calling currentDateTime(). It expects the result to equal localDateTime of one of those two values, and it checks that the value times 86400 is within 1e-3 of a whole number. std::time on Linux reads a coarser clock than std::chrono::system_clock. So just after a second ticks over, both brackets can still hold the old second while currentDateTime() already holds the new one. The fix is to bracket with the clock the program probably reads: system_clock::now() floored to whole seconds with std::chrono::floor. I'll use floor and not a plain duration_cast, since the cast truncates toward zero. The <ctime> include goes and <cstdint> comes in for std::int64_t.

Checking equality against two candidate seconds is also weak. I'd rather turn the returned DateTime back into an epoch second without calling the date functions under test. Day 25569 is 1 January 1970, and the test main's zone is eight hours ahead of UTC, so I round with llround and subtract 8*3600. Then I assert before <= read <= after. To pin down that the value is a whole second, I compare now for exact equality with localDateTime(read), which replaces the loose tolerance check.